Velocity shaping of note-ons is decided separately in each place. The host path, the file player and the offline renders each check zero velocity and "All notes" their own way, so they can disagree. Every note-on source should follow one documented rule. In that rule the keyboard and host curve always applies, other sources apply it only with "All notes" on, velocity 0 is never shaped, and data bytes are read by their low seven bits.

Right now HostRender::event shapes any non-zero note-on through touch_->shape whether or not "All notes" is set. The feeder shapes only when touch->all(). The render paths loop over events with touch.all and call out directly, and one of them skips the zero check. Each caller owns the rule, and the 0x80 case is handled by clamping to 127 instead of masking. I'd rather give the table a single entry point that takes the source (a road) and decides everything. So the host calls note_on with Road::Host, the file player with Road::File, and both render paths go through one shared helper that applies the same road rule to the curve.

The host keeps shaping with "All notes" off because it counts as the keyboard's curve. Velocity 0 has to pass through untouched. An unshaped note must not update `last`. The tests should cover every road with "All notes" on and off, velocity 0 included, check `last` each time, check that render matches, and check that 0x80|100 reads as 100.